The synthetic clip generator lives in the unit-test support code, but benchmarks, demo launchers and other tools depend on it too. Anything that makes clips has to reach into test support. The generator should be a shared component of its own that those tools and the tests can all use.

This benchmark header's ensureClip builds a clip through test::ClipSpec and test::writeClip, pulled in from support/TestClips.h. The same reach into test support appears in the micro-benchmark, the demo and playback launchers, the bad-input generator, the stress test and the movie throughput and robustness tests. The problem is ownership. Clip writing is general tooling, and filing it under test support ties every non-test consumer to the test namespace. I am moving it into its own clips namespace behind clips/Clips.h. I am not keeping TestClips.h as a forwarding shim, because a shim would leave two names for one thing.

Here the work is mechanical. I switch the include and qualify ClipSpec and writeClip as clips::. The path naming, the early return when the file already exists, the bitrate formula and the .part.mp4 staging all stay as they are. The test helpers that use the generator can take using-declarations so the test bodies stay terse. Colour helpers such as centreColour and frameIndexOfColour move into clips as well. makeBadInputs stays in test, though the bad-input generator, which is not a test, includes support/BadInputs.h too. The build files probably need a clips target that both tests and benchmarks link against. Existing robustness tests check frame indices by colour, so they are the right check that the move does not change behaviour.